A workstation that keeps its data in a network folder checks at start whether that folder is there. When the folder sits on a hard mount whose server has gone, the check itself never returns. Pendrix then hangs before the "network folder not reachable" box ever shows. If the box does show, its repeated checks can freeze it, so neither "work locally" nor "quit" can be chosen. A start should never hang on the folder. A check that takes too long should count as a missing folder, and the waiting box should stay answerable however long the folder takes.

Right now `initialize` tests `QFileInfo(DataRoot()).isDir()` on the calling thread whenever the workstation is remote and not client/server. `WaitForNetworkFolder` hands `MessageService::waitForReady` a lambda that calls `QFileInfo(folder).isDir()` each time it polls. On a hard mount with the server gone, that stat blocks in the kernel. The first check freezes the start, and the polled one freezes the box. The fault is not the test itself but that it runs on the thread that has to stay responsive. A shorter timeout on the same call cannot fix that, because nothing can interrupt the stat.

So I move the look onto another thread with a new `FolderProbe` that takes the check as a callable (`FolderProbe::IsDir(path)`). At start I give the first look a short wait, `WaitReady(FirstFolderLookMs)` with 2000 ms. A look that has not answered by then is treated like an absent folder, and we go to `WaitForNetworkFolder`. The path for that first look goes through `WithoutTrailingSeparator`, probably so that a trailing slash does not change what the stat resolves. Inside the box, the ready lambda only asks `probe.Ready()`, which never blocks. That means the probe has to keep looking on its own until the folder answers as a directory. Otherwise a folder that comes back would never be noticed.

There are edge cases. In `initialize` the probe is a temporary, so its destructor must not join a thread that is still stuck in a stat. It has to detach or orphan that look, and this needs checking. The probe in the box is captured by reference, and it lives until `waitForReady` returns, so that is fine. Tests should pin down that `WaitReady` returns false within its time against a check that blocks, that `Ready()` stays false during the block and turns true once the check succeeds, and that destroying a probe while a look is blocked returns promptly.